Messages such as error lines can carry bytes that are not valid UTF-8, for example from a current value or a file's text, while ddhost's other output replaces them. Error lines should get the same replacement. Every repeated --set should be kept, one value each.

Today OneLine escapes line breaks and other control characters, then returns the text with any other bytes as they came. A current value or a file's text may hold any bytes, so an error line can carry invalid UTF-8. The JSON documents and the trace lines now get U+FFFD for each invalid sequence through JsonText and Printable. Error lines are the one output left without it. I don't want a second UTF-8 validator here, so OneLine ends by passing its escaped result through Printable, which gives the same replacement as every other output. The escaping runs first and produces only ASCII escapes, so passing it through Printable afterwards should leave those escapes alone. The header comment on OneLine needs to say that invalid UTF-8 is replaced.

For --set, allow_extra_args(false) already keeps a positional after it from being swallowed. What it does not say is how many values each occurrence takes, or what happens when the option repeats. Making it expected(1) with MultiOptionPolicy::TakeAll states both: one setting per occurrence, and every occurrence kept. Tests should cover three cases. An error naming an invalid UTF-8 value should print U+FFFD and not the raw bytes. Two --set options should both apply. A positional after a --set should stay a positional.